Errors from filter source conversions, like a value that is expected to be an array, number or string but is not, are returned as bare messages with no category. Callers cannot tell bad user input from internal failures. These mismatches should be reported as invalid-argument errors, so callers can map them properly.

In JsonFilterSource, to_json_list, to_double and to_text each fail through the one-argument Fail, built from str_cat with "expected an array/number/string, got " and kind_name(value_). No error category goes with the message. Across the codebase Fail is moving to a form that takes an error code first. Call sites that reject user-supplied input get ErrorCode::InvalidArgument, and true invariant breaks, like the identifier count mismatch in the records snapshot, get ErrorCode::Internal. A wrong JSON kind in a filter document is plainly caller input, so InvalidArgument fits all three.

The message text stays the same. In to_double, bools still coerce to 1.0 or 0.0 before the number check. The one-line ifs become braced blocks because the longer calls no longer fit on a line. I should probably check for other Fail calls in this file, since every one-argument call has to be converted alongside these. A test should confirm that passing, say, a string to to_double yields InvalidArgument and keeps the existing "expected a number, got" message.